The Generate phase of the sieve needs working memory for the segment, the wheel primes and the small sieve for those primes. It should take that memory when it runs. If any one of those allocations fails, it should raise the usual out-of-memory failure and give back whatever it had already taken. Today nothing checks this path, so a leak or crash under memory pressure would go unnoticed.

The fake system's AllocateZeroed is a plain calloc, so a test has no way to make one specific allocation fail or to count what is still held. I am giving the fake State three fields. The allocations field counts every call, failed ones included. The failAllocationNumber field names the 1-based call that returns nullptr. The liveAllocations field goes up on each successful allocation and down in Release. The phase is also meant to hold its room through a WorkingRoom object, which raises EOutOfMemory the way TInts does. That way a failure part-way through unwinds the rooms already taken, instead of needing hand-written cleanup for each of the three.

The test runs RunInitial(100000) and then fails the 1st, 2nd and 3rd allocation after that point in turn. Each time it expects EOutOfMemory and expects the live count to be back where it was before the phase. It then makes the 4th allocation the failing one. That setting should never be reached, so the phase has to finish normally and find 9591 odd primes up to 100000. That pins down that the phase takes exactly three allocations. The test file also needs failure.h.